The fuzz helper that restores a generated backup file and backs it up again aborts whenever the restore fails. Restore now refuses whole files whose records contradict each other, so fuzz inputs of that kind crash the harness. That is wrong: those inputs should count as "no output", not as a failure.

Today restoredAndBackedUp builds a temporary RestoreLoader and calls std::abort() as soon as load(bytes) returns false. That was fine while a loaded file always succeeded. The restore now refuses a whole file whose records contradict each other, and the loader reports this through problem(). A fuzzer will hit such files all the time, so aborting on them makes the harness report crashes that are expected behaviour.

I keep the loader in a named variable so I can read problem() after load fails. If problem() is non-empty, the refusal was deliberate, and I return an empty QByteArray, which is what the function already returns when the book holds no record. I update the comment to match. If load fails with no problem stated, something unexpected went wrong, so I still abort. That keeps the round-trip guarantee: a book restored before backs up into a file that is never refused. The fuzz target should then see an empty result for contradictory inputs and still abort on any unexplained failure.